The full-screen program and the headless runner accept the same machine options: --tape-sound, --no-tape-trap, --ay, --stereo, --joystick and --cpu. Each program parses them separately and describes them in its own help text, and the two copies have already drifted. The runner's --cpu text, for example, leaves out Windows+Z, and the two --tape-sound texts say different things. Both programs should read these options the same way, reject a bad or missing value with one message that names the accepted choices, and show one shared description in their --help output, aligned to each program's own column.

Today the full-screen program's help is a single raw string, PROGRAM_USAGE, with the machine options written inline at a description column of 19. The runner's USAGE has its own copy of those options at column 20, and its main loop keeps loose locals for them: tape_sound, tape_trap, cpu_model and a Session::HardwareOptions called sound. The descriptions already disagree on the joystick, the tape sound and the CPU. Each program also probably checks values and words its errors on its own.

I want one table of option names and description lines, rendered by a function that takes the column, so each program keeps its layout. The help then becomes a head, the rendered machine block and a tail. Because PROGRAM_USAGE stops being a single constant, the existing --help test has to call a program_usage() function instead. Parsing goes into a MachineOptions struct (hardware, tape_sound, tape_trap, cpu_model) that ProgramOptions holds as machine and that the runner fills through the same function. Keeping two hand-written copies in sync would only drift again. An alternative is to keep one fixed-width text and re-indent it, but that is fragile once an option name is longer than the column allows.

Tests should parse a full set of options (--ay, --stereo ACB, --joystick cursor, --cpu zilog, --tape-sound, --no-tape-trap, a file) and check every field. A missing value and a bad value should each give the exact message that lists the choices. That includes --stereo with nothing after it, --stereo left, --joystick mouse, --cpu cmos and a bare --snapshot-format. Each option should appear in the full program's usage and, indented by two spaces, in the block rendered at column 20. The test should also pin the padding, for example "--ay" followed by spaces up to column 20 and then "fit the 48K". The runner's remaining argument handling still needs a look so that it passes these options to the shared parser and reads `machine` from then on.